The WAV reader opens a file and reports its format (channels, frame count, duration), but it gives callers no way to get at the audio itself. Callers need to fetch a range of frames as raw bytes, exactly as stored in the file, so they can play or process part of a clip.

Today WavReader::Open parses the header into format_ and keeps the file handle in file_. Only accessors such as Channels, FrameCount and Seconds read from it, so nothing ever reads the data chunk. I want a method that takes a first frame and a count and fills a caller-supplied string with the bytes. I'll also expose the whole format_ so the caller can interpret those bytes. I'm returning raw bytes rather than decoded samples because that keeps the reader format-agnostic and leaves conversion to callers. Seeking each time, rather than streaming from a cursor, lets callers jump to any range.

Offsets come from data_offset plus first times block_align, computed in 64 bits. The count is clamped to frame_count minus first, so a request that runs off the end returns fewer frames. A first past frame_count, or a closed reader, gives false with an empty buffer. A first exactly at frame_count yields true with zero bytes. A failed seek or a short read also clears the buffer and returns false. Tests should cover a mid-file range, a range clamped at the end, first equal to and beyond frame_count, and a call before Open. The cast to long for fseek probably limits offsets on some platforms, which is worth a look.